The sales benchmark prints timing and memory figures for the cross-tab but never says where the sales lines came from. When an older demo database lacks the newer sales-lines table, the numbers come from the legacy procedure, and the results mislead. The report should say so and tell the user how to regenerate the database.

In salesRoad, after the best run, I print the time from button to painted cross-tab and the memory per record of UniQrySelectWaresSellsOfDays. Nothing tells the reader which statement filled that query. A demo database created before the SALES_LINES schema still works, but the lines then come through CHOICE_DATA_FOR_SELL_2. Those figures are probably not comparable to the targets, and nothing in the output hints at this. I want one explanatory line printed when the query is not using the partitioned statement. It should tell the user to delete the database so that it is rebuilt with the current schema.

Rather than guess from the database file or inspect the query text here, I ask SalesLines::partStatement for the answer. That way the choice of statement stays in one place. It needs the include of data/SalesLines.h, and I still need to confirm that partStatement takes the query and returns whether the part statement was chosen. The existing timing and memory lines stay unchanged. A test should pin down that the note appears only for a database that lacks SALES_LINES.